The `x_memset` ratio in the cell-drawing benchmark is too noisy. Each iteration times one memset of the surface as its baseline, so any stall on a busy machine pulls the ratio around from run to run. The ratio should stay steady from one run to the next and be judged against a strict, best-case memset. It still has to come from a single run.

In DrawCells, each iteration times the text drawing and reports that time through SetIterationTime. It then times one MemsetOnce of the same surface and adds it to memsetSeconds. At the end, x_memset is textSeconds divided by memsetSeconds, or 0 if memsetSeconds is zero. One memset per iteration is a thin sample. If a scheduler hiccup or cache disturbance lands in it, the denominator grows and the ratio looks better than it is. The text time is already what Google Benchmark reports, so only the baseline needs work.

I will run the memset three times per iteration and add only the fastest to memsetSeconds. Taking the minimum, not the mean, removes the upward noise and gives the strictest ratio, which suits a baseline meant as the floor. Seeding the minimum from the first sample, rather than from a large sentinel, keeps the logic simple. This needs std::min, so I include <algorithm>. The extra memsets run outside the reported iteration time, so the text timings do not change. The header comment should say the baseline is the fastest of three.